The program's non-windowed mode has two gaps. A misspelled command such as --exprot, an option with no value, or a stray argument is not reliably refused as a usage error. Without a display and without a command, there is no clear exit status. Any argument the command line cannot accept should be refused before anything is opened, with the conventional usage exit code (64). No display and no command should give exit code 69. The command line should also answer --help and --version, so scripts can tell these cases apart.

Today `wanted` takes the raw argc and argv. The .cpp parses separately, inside `run`, with a QCommandLineParser. That parser is told about every option and returns `WrongUsage` for any problem: no user, both import and export, an unknown option, a stray positional argument, or --format on import. Because `wanted` decides windows versus command line apart from that parse, I suspect a misspelled command like --exprot never reaches the command line at all. Scripts also cannot distinguish an unknown argument from other wrong usage, such as a bad --format value.

I want one reading of the arguments, shared by `wanted` and `run`. So `wanted` takes the same QStringList, and the parsing moves into a small command-and-options class the header comment points to. `wanted` then answers true for a command or for anything that class refuses. The refusals get `UnknownArguments` = 64 (EX_USAGE), and `NoDisplay` = 69 covers the case of no command and nothing to show windows on. The caller of `wanted` probably needs to pass the argument list instead of argc/argv; that still needs a look.

The tests should pin each of these refusals to 64, with a message naming the offending argument:
- a missing value at the end (`--import` last),
- an option taken where a value belongs (`--export --user`),
- a misspelling,
- a stray file,
- an option given twice,
- --format on import.

They should also confirm that no file is written. A bad --format value still gets `WrongUsage`.